A window's device context in the software GDI layer cannot draw anything today. Every context draws into a bitmap selected into it. The display context only serves as a model, and Rectangle on it just returns TRUE. So the program's drawing into its window, whether clearing the window with a filled rectangle or copying a prepared bitmap onto it, never reaches the screen. We need a context tied to a window. Its rectangles and SRCCOPY copies should go to whatever screen backend lies behind that window, so the game shows up on Linux. No bitmap should ever be selectable into such a context.

Right now every draw call goes through Drawable(dc), which hands back the bitmap selected into the context. When there is no bitmap, Rectangle returns TRUE for the display context and FALSE otherwise. BitBlt also returns TRUE without touching anything if either end lacks a bitmap. So a window context has nowhere to put pixels. The pixels belong to the X11 screen, not to us. What I want is a small abstract sink in the header. I'll call it softgdi::Surface, with a Fill(Rect, colour) and a Copy(x, y, HBITMAP, Rect from). SoftDC gets a surface pointer, and a new softgdi::CreateSurfaceDC builds a context from CreateCompatibleDC(nullptr) and attaches the surface.

I could give the surface a backing SoftBitmap and reuse the existing Fill and clipping code unchanged. But that makes us keep a full copy of the window's pixels and push them to the screen ourselves. Passing the primitives through lets the backend do the scaling and clipping it already has to do. The cost is that only what the surface can express is supported. Rectangle breaks down into fills. BitBlt with SRCCOPY becomes a copy. The other raster operations need to read the screen's pixels, so on a surface context they do nothing and still return TRUE.

In Rectangle I keep the normalisation with min and max, and the early exit when the box is under two pixels wide or tall. Then I route the five fills, the brush interior plus four pen edges, through a local lambda. It uses the bitmap Fill when there is a bitmap and the surface's Fill otherwise. The early return now applies only when there is neither a bitmap nor a surface. Coordinates come in as long long and get narrowed to int for the Rect. Since they started as int arguments and only shift by one, that's fine. The surface is told that areas may reach beyond the window. A rectangle of 0,0,800,600 yields an interior of 1,1,799,599.

In BitBlt I handle the surface case first: a source bitmap exists, the destination has a surface, rop is SRCCOPY, and w and h are positive. I clip only against the source bitmap, since the screen clips the destination side. The left offset is max(0, -sx) and the right bound is min(w, width - sx), and likewise for top and bottom, all in long long to avoid overflow. If anything is left, I call Copy at x+l, y+t with the source rect shifted the same way. Otherwise I return TRUE and draw nothing. Any other rop falls through to the old path. The destination has no bitmap there, so that path returns TRUE with no effect.

SelectObject must refuse bitmaps on a surface context, just as it does for the display context. If it accepted one, Drawable would find a bitmap and the drawing would go astray. Brushes can still be selected. Observers still see every call, because those hooks run before the branching.

The test should use a recording surface. It should check that selecting a bitmap returns nullptr, and that a brushed Rectangle gives five fills with the interior first, all in the brush colour. For BitBlt it should check a whole copy, and a copy with sx -1 and sy 1 from a 4×3 source that lands at 11,20 with source 0,1,4,3. It should also check that an SRCAND blit records nothing.